The generated man pages turn off hyphenation piecemeal: every inline code span, option name, path and bold or italic literal gets a no-hyphenation mark in front of each word, and tables switch hyphenation off and back on around themselves. This clutters the roff source and is easy to miss in new places. The pages should never hyphenate anything, applied once for the whole page. The synopsis should also read cleanly, without wide justification gaps.

Right now the inline renderer wraps code spans in RoffNoHyphens(RoffLiteral(code)), which puts \% before every word. The Bold and Italic helpers and the docs note do the same. EmitTable brackets each table with .nh before .TS and .hy after .TE. So avoiding hyphenation is a per-call-site duty, and any spot that forgets it can break an option name or path across lines. Since the pages are mostly option names, paths and code, I'd rather emit .nh once in ManPageHeader, right after the title, and drop RoffNoHyphens entirely. That function and its declaration go away, and the code-span call becomes plain RoffLiteral. The table keeps .na/.ad, because narrow cells still can't be justified, but loses .nh/.hy. If it kept .hy, it would switch hyphenation back on for the rest of the page.

Separately, the synopsis gets .na/.ad around it so long option names don't leave wide justified gaps. The tests that expect \% in code spans, headings and table cells need new expected strings without it, and the man-page label test should build labels with RoffLiteral only. The table test should pin down that .nh and .hy no longer appear around .TS/.TE.